On the file system page, a number too large for 32 bits is read as 0. A huge first frame number or minimum digit count is therefore stored as 0 instead of being clamped to its limit. A huge or hugely negative crop value passes as 0 instead of being refused as out of range. An overflowing entry should count as "too large": frame numbering clamps it and shows the clamped value, and crops are refused with the usual message. An empty edit still reads as 0. The internal settings values should likewise refuse overflowing entries with their own range messages.

CollectPrefs reads each number with GetDlgItemInt and passes no translated flag. The crops are read signed and compared unsigned, so a negative entry such as "-1" becomes a huge unsigned value and is refused. The first frame and digit count are read unsigned and clamped to kMaxFirstFrame and kMaxDigits, and the clamped value is written back into the edit. All of this works until the text no longer fits in 32 bits. Then GetDlgItemInt fails, returns 0, and nobody checks. "4294967296" as a first frame is stored as 0, and "9999999999" as a crop passes the range check as 0.

The cause is that 0 means two things here: a real zero, and "could not translate". I want a small reader that still lets GetDlgItemInt do the parsing and takes its value whenever translated is set. Only on failure does it look at the text itself. If the text is blank or only spaces, the answer is 0, so an empty edit keeps the reading it has today. If it is a signed read and the text starts with '-', the answer is 0x80000000, which lies past every limit once compared unsigned. Anything else reads as UINT32_MAX. The existing comparisons then do the right thing with no change: crops are refused and frame numbers are clamped.

I could parse the text myself with a 64-bit conversion and compare that instead. But that would replace the system's parsing for every ordinary value and change how spaces and odd input are handled. Keeping GetDlgItemInt on the normal path and only mapping its failure to "too large" changes the least. One thing to accept: a non-empty text that fails to translate for another reason also reads as the largest value. For the frame numbering that means clamping rather than 0, which is consistent with "never taken as 0".

The edge cases I want covered sit on each side of the 32-bit boundary. For crops: "4294967295" read signed does not fit an int, so it must be refused, not wrapped. "4294967296", "9999999999" and "-4294967296" must also be refused with "Cropping values are out of range." and nothing stored. For frame numbering I need the exact limits ("1000000000" and "10" kept as entered), one past them, 2^32−1 and 2^32, and values past 64 bits. Each of these must be clamped to 1000000000 and 10, with the edit then showing the clamped text and no message box. "0" and empty edits must still store 0.

The internal settings page reads its values with the same kind of call, so it probably needs the same reading. That still needs a look in its source. The expectation is that overflowing entries are refused with the existing range messages: the Over Budget message, the 128 RAM files limit, the 8192kB RAM file size limit, and the -10 to +10 range for Black Adjust and Luma Adjust.

In the tests, I extend the crop case table with the overflow values. I add a test for frame numbering that loops over cases, sets both crops to "0" so CollectPrefs returns TRUE, and then checks the stored BaseFrameNumber and MinFrameDigits, that no message box was answered, and the edit text wherever clamping happened. I also add rows to the internal settings table that overflow each field in turn and expect that field's message.